Reading and writing PNGs is too trusting. A file whose compressed pixel data is damaged (bad stream checksum, stray bytes after the stream, a truncated stream) can still come back as a garbled picture, because libpng only warns about it. The size limit is fixed, not the real texture limit. "-" is not accepted for standard input or output. Writing over a device, a named pipe or a symbolic link replaces it with a plain file. Pictures should be read whole or refused, and non-plain targets should be written through.

Today `ReadPng` freads through a `FILE*`, sets fixed user limits of 1<<15 on each side, and leaves warnings to an `OnWarning` that ignores them. libpng treats IDAT checksum failures and extra compressed data as benign, so a damaged stream can decode to wrong pixels without any error. The fixed limit is also only a guess at the largest texture. The real number comes from the GL context, and the file ought to be found and read before that context exists.

So I'll split reading in two: load the bytes (file or "-") into memory, then decode them with a caller-supplied `largest` that defaults to 1u<<15. `ReadPng` stays as the two steps together. Having the whole file in memory makes `ReadData` a bounds-checked copy. It also lets me refuse a header whose pixels could not fit in a file that size, before allocating anything. For damage, I'll turn off benign errors. Because libpng can still only warn when it meets the end of the stream after the last row, a read-side warning handler will also escalate warnings that mention IDAT, data or compression. Warnings about ancillary chunks stay ignored.

For writing, the rename into place stays for plain files only. Devices, pipes and symlink targets are written through, and the link itself is kept; "-" means standard output. The test should rebuild an IDAT with valid chunk CRCs, flip bytes at the end, in the middle and in the stream header, append data and cut the stream short. It should split off the last four bytes into their own chunk so that libpng reaches the warn-only path, and expect every case to be refused.